Finding the newest journal and pruning old journals each walk the journal folder with their own copy of the loop, and the two copies disagree. Pruning opens the folder without following a link and refuses anything that is not a folder. Finding the latest journal uses a plain directory open, so it follows a folder that is a link. I want both to see exactly the same set of journals, under one rule: regular files with the journal ending, links not followed at either level. A later fix to that rule should then reach both at once.

Today `LatestJournal` calls `opendir` on the folder path, which follows a symlinked folder. It then checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, accepting only regular, non-empty files whose names end in `JournalEnding`, and keeps the greatest name. `PruneJournals` instead opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wraps it with `fdopendir`, and applies the same per-entry filter, without the size check, before unlinking files whose `st_mtime` is below the cutoff. The filters are duplicated, while the folder opening differs. That is the real inconsistency: restore could pick a journal from a place that pruning would never touch.

I'll move the folder opening and the per-entry filter into one template in an anonymous namespace. It calls back with the directory fd, the entry name and its `stat`. Each caller keeps only its own rule: the size check and name comparison for the latest journal, the mtime cutoff and `unlinkat` for pruning. I'm choosing a callback over returning a vector of entries because pruning needs the open directory fd for `unlinkat`, and the fd has to stay valid during the walk. Because the name arrives as a `string_view`, `unlinkat` needs a `std::string` copy to get a terminated C string. The comment about an empty journal being a killed run stays with `LatestJournal`, since pruning still removes old empty journals.

There is one behaviour change to check: `LatestJournal` on a folder that is a symlink now returns empty instead of following it. Callers probably already treat an empty result as "no journal", but I still need to look at how the restore command reports that case. Tests should cover these points:
- a symlinked journal folder yields no latest journal and nothing is pruned;
- symlinked or non-regular entries are ignored by both functions;
- empty journals are skipped by `LatestJournal` but still pruned when old enough;
- the greatest name wins;
- only journals older than the cutoff are removed.